When the program writes a file, the target check refuses Dados.db, its -journal, Dados.db.anterior and Dados.new. It still lets a write land on Dados.db-wal or Dados.db-shm, or on the journal or WAL files of the two copies. SQLite would later treat any of these as its own and delete or replay it. Those names should be refused too.

Today arquivosProtegidos returns four names: the database, the database plus "-journal", the database plus ".anterior", and "Dados.new". The journal is the only SQLite companion it covers, and only for Dados.db. But SQLite can also keep a write-ahead log ("-wal") and its index ("-shm") next to the database, for example when another SQLite program has opened it in WAL mode. The restore copy and the repair copy are databases as well, so each can have all three companions. If any of these names is overwritten, the next open of that database would delete it or replay it as its own.

Rather than list twelve literals by hand, I loop over the three base files and the four suffixes, with the empty suffix keeping the file itself. I update the comment here and the one on verificaDestino in the header. In the tests I need to create a -wal and a -shm beside Dados.db. Then I check that each companion of each base file is refused when reached directly, through a symbolic link, and through a hard link to the -wal. The command-level tests should also cover writes to Dados.db-wal and Dados.db-shm.